The combination conversion is declared twice, once for JWW and once for JWS documents, although the work is the same for both, so the two paths can drift apart. The JWS individual conversion should be documented as touching entities only. The header colour rules for text types and the dimension setting should be callable and testable on their own, with exactly specified behaviour.

Today the header declares ApplyIndividual and ApplyCombination each with one TJwwData and one TJwsData overload. The combination conversion probably does not depend on anything specific to either format, so I want a single ApplyCombination taking the shared base, TJwBody, forward-declared next to the other two classes. Whether both document types really derive from TJwBody still needs a look in the other headers, and the JWW and JWS callers have to be switched over. The JWS ApplyIndividual stays, but its comment now says it changes entities only, which makes clear that the header rules belong to the JWW side.

I am exposing those header rules as two free functions instead of leaving them as internal helpers, so tests can pin them down directly. MapMojiTypeColor takes the mapped colour only when it falls in 1..9, and otherwise keeps the input. MapSunpouColorDigits splits the signed value into its units, tens and hundreds digits, with division truncating toward zero, and it remaps each digit on its own. Tests should cover negative values, a digit whose colour maps outside 1..9, and digits that stay unchanged.